When the agent asks for approval, the transcript can only show a yes/no question: press 1 to allow, 2 to deny. Some agents offer their own list of answers, and today the user never sees those choices in the prompt. The approval prompt should list each answer the agent offers on its own row, with the number that picks it. The plain yes/no prompt should still appear when no answers are offered, so existing approvals look the same.

The approval renderer now writes a blank line and the command on one line cut to the terminal width. It writes the whole command below whenever that line was cut, the command has a newline, or the widths disagree. Then it always ends with the fixed hint, "Press 1 to allow, …". The stored entry holds only the tool name and command, so even if the host knew the agent's answers there is nowhere to keep them for a redraw. I'll add an options vector to the approval entry, take it in `append_approval` with an empty default so existing callers keep the yes/no prompt, and pass it as a span to `_render_approval` through `render_record`. Keeping it in the entry matters because resizes and redraws re-render from the records. A separate live widget would not do that.

For rendering, I keep the command and the whole-command block exactly as they are. When options are present I write one row per option, "Press N to <answer>", and return before the yes/no hint. Answer text comes from the agent, so it goes through `unicode::visible_command` like the command does. On the input side, the chat screen binds answer keys 1 to 9. More than nine options would list rows that no single key can choose. That needs a look, and a test should cover it. Tests should also pin the numbering (option i shown as i+1), the unchanged hint when there are no options, and the rows surviving a redraw.